When searching serial numbers, rows are shown as they stream in, but only when a new row arrives and the display is due. If the server pauses mid-result, rows already received stay off screen until more data comes or the load ends. Worse, if the user stops a stalled load, the grid may show noticeably fewer rows than were actually received and kept. The wanted outcome: during a pause, every row received so far appears on screen within about the usual refresh interval, so the user sees what has arrived and can decide whether to stop.

Today ButtonCautaClick streams rows through dsSerialNo_.stream. Each row goes to fresh->append. The show lambda runs only from inside that per-row callback: it checks the clock every kRowsPerClockRead rows once something is shown, and calls show when nextShow has passed. So display is driven purely by row arrival. When the server stops sending, no callback fires and nothing refreshes. The rows sitting in fresh stay invisible, even though the wait is already running the window's events.

That wait processing events is the opening. A QTimer created on the stack at kShowEvery interval fires during the wait. It can call show when fresh->rowCount() exceeds what was last shown and nextShow has passed. Checking nextShow keeps the timer from doubling up with the row-driven refresh while rows are flowing. The rowsShown count keeps it from redrawing when nothing is new. The alternative, forcing a show on every clock read, does not help, because the problem is that no rows arrive at all. The timer needs a rowsShown variable, updated inside show.

The timer must be stopped before describe/finish on success. It must also be stopped on the Error path and the catch-all path, so it cannot touch the view after clear() or after the stopped-load handling. The ConnectError path rethrows immediately, and the timer dies with the scope. The test waiter has to pump events in slices while polling, like the real wait does, so the timer gets a chance to fire. It should record the row count on screen at the moment it returns Stop. That count should be within the server's unsent buffer of the rows kept: a slack of 500, since the buffer is about 8 kB, some 300 rows.